Messages, the lookup's column list and the filter field list show raw database column names such as DATA_VENCIMENTO or NUMERO_FATURA, not the captions the screen shows in the user's language. A data set should know a per-field, user-facing label that falls back to the column name when none is set, and it should keep that label across close and reopen. Conversion errors raised when setting a value should name the field by that label.

Right now, when TField::setValue converts a value, it passes m_name to convertToKind. So any conversion error names the internal column. The data set has nowhere to keep a caption, which means every consumer, like the word-search lookup's combo box or a form's filter, can only offer fieldNames(). I want the labels stored on TDataSet itself, in a hash keyed by lowercased field name. The lookup is case-insensitive, and it falls back to the name when no label exists. Keeping them per field object wouldn't work, because fields are rebuilt on every open and a form sets labels once in retranslateUi. TField gets a thin displayLabel() that delegates to the data set, and setValue uses it.

setDisplayLabels clears the hash before inserting, so the lookup can replace all labels when its captions change, and an empty hash returns everything to raw names. Callers that put labels in combo boxes have to carry the real field name as item data, because the visible text no longer matches a field. Tests should cover five things: the fallback, a label set in different case, the label surviving a close and reopen, the replacement wiping earlier entries, and a conversion error message that contains the label.